Each dialog in the scheduler's windows builds its widgets by hand. Either it calls setObjectName right after every `new`, or it keeps its own private helpers for labels, check boxes, time pickers and password fields. The password dialogs, for one, each set up their own masked line edit that shows "*". The copies can drift apart. A password field set up in one dialog may differ from the same kind of field in another. I want all of these dialogs to build named widgets the same way, with identical behaviour, and without each form restating the same boilerplate.

Right now this password-settings form, TForm_mmsj, has an anonymous namespace with two helpers. One is passwordEdit. It makes a QLineEdit, names it, sets the Password echo mode and adds a stylesheet so the mask character is "*". The other is label, which makes a named QLabel. Button1 and Button2 are built by hand with a separate setObjectName call. The password-entry form TForm_mm repeats the same four-step password edit inline, comment and all. The system-settings form has its own copies of label, box and picker. So the same small factories exist in several translation units under slightly different names. That duplication is the real problem, because a tweak to the password mask or the time format has to be made everywhere.

I mean to put them in one shared header, scheduler/windows/namedwidgets.h. It will hold a generic named() that takes a freshly created widget and a name, sets the object name and returns the same typed pointer. It will also hold dedicated PasswordEdit and TimePicker builders for the two widgets that need more than a name. I prefer a generic named() to a separate label or button helper for each type. One template covers QLabel, QPushButton, QCheckBox and the custom SongListBox, and it keeps the constructor arguments visible at the call site, including the parent widget passed in TForm_lb. Because named() returns the pointer unchanged, the assignment to the member keeps working without casts.

Behaviour has to stay the same. Every widget keeps its exact object name, and other code probably looks widgets up by those names, so they must not change. PasswordEdit has to keep both the Password echo mode and the "lineedit-password-character: 42" stylesheet. TimePicker must keep the "HH:mm:ss" display format. Label4 still needs setWordWrap, and that stays a separate call after construction. The other forms change in the same pass: Form_mm, Form_sysj, Form_closepc and Form_lb. Each gets the include and drops its local helpers or inline setObjectName calls, so that no file keeps a stale duplicate.

For tests, I'd pin down that each dialog's child widgets can still be found by their old object names. The password fields in both forms should report echo mode Password and carry the "*" mask style. The time pickers should show HH:mm:ss. A small unit test on named() itself should check that it returns the same pointer with the name applied.